Placing an order through TWS can fail without the caller ever hearing of the refusal. This happens when TWS refuses it with an error code outside a short list, for example 321 (read-only API, invalid account) or 388 (size below minimum). The call reports the order as submitted, and its row never shows REJECTED. Any refusal of an order not yet acknowledged, other than a warning, should fail placement with TWS's code and text and show the order rejected.

Today the header declares ibkr_order_ending(code, acknowledged), and both place_order and the order stream lean on it. It ends an order only on 201 or 202, or, before acknowledgement, on 100, 103, 110 or 200. Any other code passes, so a 321 or 388 refusal is skipped. place_order waits until its deadline and then calls the order submitted. I could keep extending the list, but TWS has too many refusal codes for that to hold. The better rule is to turn it around: before acknowledgement, anything that is not a warning ends the order.

The decision also depends on more than one message. An order reported after a refusal is live again, and a first record like Inactive ends the order while its reason may still follow. So I am replacing the free function with a course that folds each error or reported status into an accumulated state, in a separate header, and I am dropping the old declaration and its table test. place_order and its header comment move to that course. A test has to pin down that codes 321, 388 and 201 each fail placement with "refused: TWS error C: text" and leave a REJECTED AAPL SELL 10 row, while a later report still revives the order.